Opening a large mod package is slow because building the install preview's list of files that will be replaced checks the game folder one file at a time, and some packages bring thousands of files. The preview should stay just as accurate but cost far less: it should list each package file that already exists in the game folder, whatever case the package or the game spells the folder and file names in, and nothing else. The list must stay trustworthy even when a folder cannot be read normally, for example when a link lies on the way.

Today `ModPackage::ListReplaced` walks `preview_.targets` and, for each one, calls `platform::AnythingAt(platform::ResolvePath(gameFolder_ + target))`. Each call probably resolves the path against the real spelling on disk, so a package with thousands of files pays for thousands of separate lookups. Most of those files sit in a few folders such as Maps, Textures and System, so the same directories are read over and over.

I want to list each target folder once. I split every target at its last slash and cache the result per folder in a `QHash`. A new helper, `NamesIn`, finds the real spelling of the folder with `platform::SpellingInside`, lists it with `platform::ListInside`, and returns the names case-folded in a `QSet`. A file then counts as replaced when its case-folded name is in that set. The helper needs `FilesInside.h`, `QSet` and `optional`. The result has three states. If the folder is missing (`Reason::FolderMissing`), it returns an empty set, because nothing there can be replaced. If spelling or listing fails for any other reason, such as a link on the way, it returns nullopt. In that case I fall back to the old per-file `AnythingAt` check for that folder, so the result never depends on a listing I could not get. Top-level targets have no slash, so the folder is the empty string and I skip the spelling step. `sliced(cut + 1)` with a cut of -1 gives the whole name. A simpler idea would be to cache only the resolved folder paths, but that would still cost one existence check per file. Listing the folder once removes those checks altogether.

A test should open a zip whose entries mix cases. It should include an existing map spelled in lowercase, new files in folders that do and do not exist, and the system ini. It should then check that exactly the existing map and the ini are reported, comparing names without regard to case.